The join's progress display runs on a kilobyte-scaled gauge whose range has to be clamped so a join under 1 KiB is not refused. It also has its own range error that the CLI must catch. The host should simply take byte progress against the planned total, so small joins need no special case.

Today Join takes the total from LogPlan, divides it by 1024 and subtracts one for the gauge maximum. It clamps that at zero because below 1 KiB the maximum would fall under the minimum and the gauge would refuse it. It then sets the minimum and zeroes the progress. That is three setter calls plus a comment explaining a workaround. Reporting bytes against the total through the host removes the division and the clamp, and it also removes the TRangeError path that main catches only for the gauge. I replace all of it with a single host.Progress(0, total). The copy then counts written bytes against PlannedBytes. A total of zero is the edge case, and the host's progress handling probably needs a look to make sure it does not divide by it.

The stop exception is renamed from EStopped to TStopped, so RunJoin's catch and main's catch both change, and PassEvents becomes CheckStop. The gauge tests and the Gauge.h includes go away. Tests should pin down that a join below 1 KiB reports progress without throwing, that the progress reaches the total at the end, and that a stop still logs the stopped line and returns Stopped.